The window's runs (Execute, the immediate commands such as mass erase or blow fuse, and Read Device or Read Range) ignore the project file lock that console runs already take. A window and a console station can therefore drive devices from the same project file at once. The window may also run from a stale copy of a file that a station has since rewritten, for example with a new serial number. In addition, a signal such as Ctrl-C or a kill during a window run ends the program at once, with the devices still open. The window should wait its turn for the lock as a console run does and pick up on-disk changes before Execute. A signal should stop the run cleanly and then end the program without asking anything.

Today, `OnExecute`, `RunImmediate` and `RunRead` go straight to `params.Open` and the operation. None of them touches `CProjectFileLock`. The console runner acquires that lock around the whole open, run and save. Its local wait-limit parser reads `KELVANE_LOCK_WAIT`, and I am moving that parsing into `CProjectFileLock::WaitLimitFromEnvironment` so that both sides read the setting the same way. The window has to take the same lock for the length of each run, keeping it in a local `CProjectFileLock` so that it is released when the handler returns.

`Acquire` can wait. While it waits, the window must keep drawing and must refuse further commands. So I wrap Execute and the immediate commands in a `BusyScope` that restores the previous busy state, which matters because `RunRead` already manages busy through its own `ClearBusy`. Inside `LockProjectFile` I also set busy around the acquire. I pass a notice callback that writes to the log and the status bar. The status picture is saved before the acquire and put back afterwards, because a save also goes through this path and should keep showing the last run's result. If the lock cannot be taken, the function reports the error with `Message` and returns false.

`HoldProjectFile` handles a document that has no path by returning true, since there is nothing to lock. With `readAfresh`, which only Execute uses, I check `ChangedOnDisk`. A station's run may have rewritten the file, and running the window's old copy could reuse a serial number. If the document is unmodified, or the user agrees through `AskReload`, I reload it through a new `onReload` hook that the window wires to `OpenDocumentFile`. If the reload fails, the run does not start. If the user declines, the run goes ahead with what the window holds. The immediate commands and reads do not reread the file, because they depend on what is already loaded. The window's `Save` also takes the lock through `LockProjectFile`, so it does not write over a file while a run is using it.

For signals, a `CRunSignalGuard` is in place from before `params.Open` until the function returns. A signal then sets a stop flag instead of killing the process, and the run ends through its normal close. After that, `GetRunStopSignal` tells me whether to end the program. There are three points to handle. If the open fails because of a signal, I end without a dialog. A failed operation goes to the log instead of a `Message` box, because nobody may be there to answer it. After `params.Close` I call `EndAfterSignal(result != 0)`, which sets `resultCode` to success or stopped and calls `QCoreApplication::exit`. If the document has unsaved changes, it also prints to stderr that they are being lost. In `RunRead` I return before the open-after-read step. In `EndAfterSignal` I deliberately avoid the usual close-with-save prompt.

I considered setting busy only inside `LockProjectFile` and not for the whole run. That would leave a gap between acquiring the lock and `RunOperation` setting its own state, during which the user could start a second command.

Tests should cover the following. A console station holding the file's lock makes a window run wait, and the window still repaints during the wait. A file rewritten on disk is reloaded before Execute. A modified document prompts before it is reloaded. A SIGINT during a run closes the devices and exits with the stopped code, or with success if the run had already completed, and shows no message box.